The armed champion's fight now depends on reading its wind-up: it warns first, and only later does it open to a hold. But its figure does not lean back until later in the wind-up, so the first part of that warning shows nothing. The player has nothing to react to until it is nearly too late. Also, when the champion falls, the exit opens with no word at all, and players do not know where to go. The wind-up should visibly rear back from its very start. When the boss falls, a short narrator message in all five languages should say where the way on is.

The champion's poses are set per animation in kChampionPoses. Each entry has two lean values, and the wind-up entry is {WIND_UP, 0, 380}. With 0 as the first value, the figure stands upright at the start of the wind-up and only reaches the far-back lean of 380 later. That used to be fine, because the wind-up was just the run-up to a strike. The boss code now makes it the hold's warning and then its opening: a grab only takes from a set key frame on, and a grab that comes too soon is turned against the hero. So the warning has to be visible from the first key frame, or a player who sees half a second late has nothing to see. I am setting the first value to 150. The figure then already leans back at the start and goes on to the far-back 380. The strike and the other poses stay as they are.

For the fall, the level already gets its exit and the watch over the whole ground from AddExitAfterTheFall. I am giving it a script step to run when the exit opens: a SHOW_MESSAGE op with the new text id, a second argument of 0, and the narrator as speaker. This probably means AddExitAfterTheFall takes a list of extra ops, and I still need to check that it accepts one. I prefer this to a separate trigger because the watch already knows the moment the boss has fallen. A second watch could drift out of step with it.

The text lives here as Boss29FallMessage, in English, German, French, Italian and Spanish, with ^ as the line break. The text id goes into the shared text-id header. The menu texts register it next to the other bosses' messages, which means the header declaring Boss29FallMessage has to be included where MenuTexts is built. Each line has to stay short enough for the narrator box. The German and Italian lines are the longest, so I will check them against the other messages' widths. The level description also changes elsewhere, to teach "wait a beat, then grab".

Tests should pin down that the wind-up pose already leans back at its first key frame, not only at its end. That matches the figure test that checks pose spans per animation. A level test could also check that the fall message is registered in all five languages and that the exit's opening shows it.